The receiver handles only one case today: the JJY 40 kHz station, captured at the fixed base rate with fixed-size buffers. A station such as DCF77, whose carrier needs a higher sample rate like 192 kHz, cannot be received or shown. The capture device should open at the rate the station needs, and the display chain should show that station's carrier from buffers of the matching size. Recording, the decoder and observers should all see every sample at that rate. When the decoder cannot read a station, the run should still show the signal and warn once that the time is not decoded.

Right now CReceiver assumes one format everywhere. Start hands the caller's DeviceSpec straight to m_wave.StartCapture. OnCaptureData and DecodeCaptured slice buffers by the constant kBufferSamples. m_health.StartRun and m_recorder.Start get no rate. m_decoder is a plain CDecoder that is reset on each run and given every sample. Nothing records which station is being received. The pipeline is probably tuned to the JJY carrier by default.

To receive a station like DCF77 at 192 kHz, the receiver has to hold a station and a CaptureFormat, and a Configure call has to set both before a run. Configure is refused while m_receiving is set. It is also refused when m_pipeline.Configure rejects the carrier for that rate, for example DCF77 at the base format. In both cases nothing is changed. On success it stores the pointer and the format, reconfigures the decoder path and tells observers through OnConfigured. The defaults stay JJY 40 at kBaseFormat, so the constructor configures the decoder path from those same members.

I could branch inside Deliver on whether the decoder understands the station. I'd rather wrap the decoder in a CDecoderFeed that knows the station and format. It reports Decodes(), gives the text for the warning, and maps capture sample indices to decoder indices through DecoderIndex, since the decoder may count samples at a different rate than the capture. The clock stamps in DecodeCaptured have to use that mapped end-of-buffer index, or the time would drift by the rate ratio. Both Start and BeginInput now call a shared BeginDecoding. It resets the feed and raises NotDecoded through m_health when the station is not decoded, which gives exactly one warning per run.

Start copies the capture spec and sets sampleRate from m_format.rate, so the card opens at the configured rate. m_health.StartRun and m_recorder.Start take the rate. Buffer sizes in OnCaptureData and DecodeCaptured come from m_format.BufferSamples(). On the device side, buffers are sized per CaptureFormat. The ring is reallocated when the format changes, and playback stays at kSampleRate, because the monitor always plays at the base rate. The header has to pull in the station and format includes and swap CDecoder for CDecoderFeed. m_clock is still built with kSampleRate, which fits stamps that are counted in decoder samples; I should check that assumption in CSampleClock. The dropped-input arithmetic before the loop, including kReadable, probably still counts in buffers, so it needs no rate of its own.

There are edge cases. A mid-run Configure must fail and leave the run alone. A reconfigure after Stop must take effect on the next Start. When the format changes, the wave device must not keep a ring sized for the old rate. ProcessedBuffer's sample span should have the new length.

The test should configure DCF77 and check that the base format is rejected while 192 kHz is accepted. It should check Decodes() is false, that the service opened at 192000, and that Configure fails mid-run. It should feed three 19200-sample buffers of a DCF77 sine and check that the sample and filtered spans together hold 2×19200 samples and that the raw-row level sits near the expected value. It should check that the log counted 3×19200 samples with no jumps and exactly one not-decoded warning. Then it should stop, configure JJY 40 at 192 kHz, and check that Decodes() is true and no further warning appears.